Importing a long flight goes quiet while the imported camera is checked against the source's on every frame. On a terminal, a user can't tell whether the import is working or stuck. Long flights should show how far the check has got, and short ones or non-terminal output should stay silent.

Right now runImport collects the scene points and calls compareViews, which walks every frame and measures pixel error with no sign of progress. The tools already have a ProgressLine used by the renderer, so I'll reuse it and not write another counter. I'll build one in runImport sized to script.frames. It is active only when the flight has at least kProgressFrames (5000) frames and ProgressLine::wanted() says the output is one that should show it, probably a terminal check. I pass it to compareViews by reference. That function calls update with frame + 1 after each frame and finish after the loop, so its signature changes in both the header and the source. The header only needs a forward declaration of glyph::tools::ProgressLine.

While I'm in that loop, I'll simplify the worst-frame tracking. The first measured point, or any larger error, now records both the pixels and the frame. A test should pin down that the reported frame is the first frame carrying the largest error. Another should check that short flights print nothing.